While acquiring, log lines reach the disk only when the 64 KiB stdio buffer happens to fill. That write can land in the middle of reading packets. And when the unit goes silent or the serial port is lost, everything read so far can sit unwritten for as long as the wait lasts. A full disk shows up only at the very end, as a vague "Can't close the file", with no hint of how much data is missing. The log should be written at a steady pace and brought up to date before any long wait. Any lines that could not be stored should be counted and reported at exit, and the run should then end with a failing status.

Today `run_context` holds a bare `std::FILE*`, and each accepted packet goes through `output_packet`, which formats a line and calls `fwrite` on the stream. `main` gives that stream a large buffer with `setvbuf`, so the actual system calls happen whenever stdio decides. On the way out, `run_acquisition` reads `ferror` and the result of `fclose` and folds both into a single "Can't close the file" message. So the timing of disk writes has nothing to do with the acquisition loop, and failures are found late and can't be counted.

I'll give the run a log object instead of the stream, a `log_file&`, with a small set of operations. `log_put_line` hands over a finished line, `log_write_due` lets the log write whatever it considers due at a given time, `log_write_out` forces everything out, and `log_close` ends it. For that, formatting has to be split from writing. `make_log_line` fills a caller's `log_line_capacity` buffer and returns the length, with 0 meaning the line was thinned out by `output_period`. A zero length must not be queued. I keep `output_packet` as a thin wrapper over `make_log_line` for anything that still writes to a stdio stream. The other option would have been to keep stdio and call `fflush` at chosen moments. That would still let stdio write on its own when the buffer fills, and it would still give no per-line loss count, so I prefer owning the buffer.

In `acquire`, I call `log_write_due(run.log, elapsed_ms())` once per pass, outside the `last_bad` check. That way writing keeps its pace even through a run of bad packets. The moments before long waits matter most. In `read_one_packet`, the silent case brings the log fully up to date before announcing the re-initialisation. In `recover_port`, I write out first, before the port is closed and polled about once a second. If the program is killed during either wait, the data read so far is then already on disk.

Shutdown and the error path change with this. When the port fails to open, `log_close` replaces `fclose`. At the end, `log_close`'s result alone decides the close message. A separate message reports `lines_lost` when it is nonzero, and the exit status is 0 only if the close succeeded and no line was lost. The header and `main` switch to the new type. `main` also gains its own opening checks, such as refusing a log path that is the serial port itself.

Tests should pin down that `make_log_line` produces exactly the bytes `output_packet` used to write, and that it returns 0 when `output_period` thins a line out. They should check that a log forced to drop lines makes the run report the count and exit with 1. They should also check that lines put before a silent timeout or a port loss are on disk before the wait begins.